When two reads of the PPU data port ($2007) land on consecutive processor cycles, the emulator returns the freshly refilled buffer byte. This happens with an indexed read's dummy access, or a DMA halting a read. Real hardware still returns the old byte in that case. The DMA-during-$2007 test cartridges depend on this and should pass.

Today ReadData hands back ReadBuffer for any address below $3F00 and refills it from PPU memory at once. For palette addresses it returns the palette byte and loads the name table byte underneath into the buffer. Because the refill is instant, a second read one CPU cycle later already sees the new byte. On hardware the fetched byte arrives a few dots after the read that requested it. So the back-to-back read still gets the previous buffer contents, though it still triggers a refill and steps the address. My fix is to remember the dot of the last data read (PpuDotClock) and the buffer as it stood before that read refilled it. If the new read comes 1 to 3 dots later, it returns that earlier byte instead.

The palette path has to record that earlier buffer byte too, so a buffered read right after a palette read behaves the same way. The first read after power-on should start from a zero timestamp. A gap of 0 dots must not count as landing. The tests should pin the printed CRC sums of dma_2007_read, dma_2007_write, read_write_2007 and double_2007_read. The indexed double read is the case where the second read finds the old byte.